The HTML escaping routine takes a bare boolean that says whether units of 128 and above, which the escape table doesn't cover, get written as decimal references. At call sites a bare `true` or `false` says nothing, so readers have to look up the signature. Callers should state plainly whether such characters are kept or escaped, matching the move away from bare flag arguments elsewhere in the codebase.

Today gtm_stringByEscapingHTMLUsingTable scans the text and binary-searches each unit in the sorted table. When a unit isn't found, it is skipped unless `escapingUnicode` is set and the unit is 128 or above, in which case it is written as a decimal reference. The two wrappers pass `false` for the Unicode map and `true` for the ASCII map. That is readable only to someone who remembers the parameter order. Other code is getting the same treatment: Regex takes a Qt::CaseSensitivity, and endPending, loadData and initButton take named enums. So I'll add a scoped enum with two values, Kept and Escaped, declared in the header beside the function, and rewrite the doc comment around it.

Behaviour must not move. The skip condition becomes a comparison against the Escaped value, with the same `c >= 128` bound. gtm_stringByEscapingForHTML passes Kept and gtm_stringByEscapingForAsciiHTML passes Escaped. Any other callers or tests that pass a boolean literal still need a look, since a scoped enum won't convert implicitly and they will fail to compile until updated. Tests should check that a character like 中 stays as is under Kept and becomes "&#20013;" under Escaped, and that table entries are escaped either way.